Several integration test fixtures set up the program's engine process the same way, each with its own copy of the same few lines. Each fixture copies the executable into a private "app" folder and fills in the proxy options. I want this setup in one place, so the tests stay consistent and a later change to how the engine is launched only needs one edit.

Today the disk-fault fixture builds the engine itself. It makes root/app/quillmere, copies QUILLMERE_EXE there, and sets CoreProxyOptions.executable to the copy and working_directory to its folder. The comment there explains why: the copy sits in a folder of its own so its Data stays apart from the seeder's. CompletedMoveTest and MissingDataTest repeat the same six lines. I move this into a shared test support helper, test::program_engine_options, included from support/program_engine.h. It takes the app folder and returns the options. Each fixture then makes one call with root_.path() / "app".

The helper has to keep the current behaviour exactly: create the directories, copy the executable under the name quillmere, and use the folder as the working directory. Otherwise the per-test Data separation breaks. Since the options become const and are passed by value into CoreProxy, nothing downstream changes. The existing tests that exercise the engine are the check: they should pass unchanged.